The simulator needs a way to build a blank board, one that has never been given an identity. On such a board the identity block must read as erased flash (all 0xFF), even if a fill pattern is requested for the sector that holds it. Pattern bytes should still appear in the rest of that sector and in the other requested sectors, and the board should be labelled "blank". This matters because the loader has to be tested against devices with no identity.

Today a board is built from a default flash, plus optional pattern sectors, plus an identity block written at IdentityAddress. That gives no way to ask for a board with nothing there. The settings need a NoIdentity switch. MakeBoard should then leave the IdentityBlockSize bytes at IdentityAddress at 0xFF, and do so after any pattern fill. Otherwise a pattern on sector 1 would fill that range with pattern bytes, and the board would not look blank. The label becomes "blank", so transcripts and power-cycle boards can be told apart. The pty device's multi-board tests probably already rely on NoIdentity when the serial is missing, so the option has to exist for those tests too.

The test should include the edge case: pattern sectors {1, 8}, where sector 1 holds the identity. It should check that the whole identity block reads 0xFF. It should check that the byte just past the block still equals PatternByte, so the erase is bounded exactly and does not take the whole sector. It should check that sector 8's start carries its pattern. It should also check the label.